The text player decides on its own what a click on the Pause/"Jalan" button does, and to do so it has to hold a reference to the word drill. That ties two separate players together and hides the button's routing inside one of them. I want the text player to offer plain pause and resume. Whatever handles the button should choose which player a click reaches, so each player stands on its own.

Right now `TextPlayer` is built with a `WordDrill&`, and its public `pauseOrResume()` looks at `state_.playMode` and at the caption of `Command20`. When the text player was the last one started and the button reads "Pause", it calls its private `pause()`. Otherwise it probably resumes, or hands the click to `wordDrill_`. The word drill already has its own public `pause()` and `resume()`, so the text player is just acting as a dispatcher. I'll drop `pauseOrResume`, make `pause()` and `resume()` public, and remove both the `WordDrill` member and the constructor parameter. The code that constructs `TextPlayer` must stop passing the drill.

The routing has to live wherever the button click is handled, and it needs to keep the current cases. Text mode with "Pause" pauses the text player, and text mode with "Jalan" resumes it. Words mode goes to the word drill. During a group run the click changes nothing, as the group drill's comment says. That handler needs a careful look so none of these cases is lost. Both players repeat the "Pause"/"Jalan" captions, the group drill has its own "Stop"/"Jalan", and each of the three repeats the mode numbers, so I'll share those in one place. A test should check each routing case, the no-op during groups, and that `TextPlayer` builds without a word drill.